The menu file check reads every file it checks in full, so one huge file can take unbounded time and memory. The check should look at exactly what the menu itself would read of a file, at a cost that stays the same whatever the file's size.

Today checkFile calls files_.readFile, which reads the whole file into text and reports any failure through unreadable. Menu loading no longer works that way. It reads only a bounded start of a file, first FirstMenuFileBytes and then at most MaxMenuFileBytes, and marks the model when that was not the whole file. So the checker both costs more than the menu does and can judge text the menu never sees. I will read with readFileStart up to MaxMenuFileBytes, which is what loadWholeMenu reads, and include menu_load.h to get that limit. I am not taking the two-step path that loadMenu uses. The checker should see the most the menu could ever read, and doing it in one read keeps the cost fixed.

The whole flag comes back alongside the text. Whether the findings should say that a file was cut off still needs a look. The failure path stays the same: any failure code still goes to unreadable. A file of exactly the limit counts as whole, because the virtual file system treats size <= limit as whole. A test should check a file larger than MaxMenuFileBytes and confirm that only its start is judged and that the findings match what loading the menu would show. A second test should cover a file right at the limit.